When a mailbox deletion's write is cut short and the user drops the edits, the program puts back only the group memberships the device dropped. Port and trunk service modes that reached a deleted mailbox's interview service fell back on the device too, but they are not taken back. The program should then hold those sections as the device left them.

Today the device implementation of MailboxDeletionChanges clones the section's data. It runs ReplaceMailboxReferences over the clone for each deleted mailbox and returns ChangesOfApply between the original and the clone. That models what happens to groups. But deleting a mailbox with an interview service also makes port and trunk modes that reached that interview fall back. The listing form only asks for the "Mailbox Group" changes, so after a cut write the Port Service and Trunk Service windows still show the old interview targets.

I'm widening the signature to carry InterviewNumbers, a separate list rather than anything derived from the mailbox names. In the clone I also apply ::ClearInterviewReferences for each number, so the same rule covers groups and services. The base class's default must accept and ignore the new parameter. The listing form converts DeletedServiceNumbers and also requests the Port Service and Trunk Service sections, keeping each non-empty set. A test should cut a deletion of an interview mailbox whose number a port mode uses, drop the edits, and check that the port section matches the device.